Two problems with the options section of the settings file. First, a data or input folder written by hand without its closing '/' is used as written, so an area gets filed beside the data folder instead of inside it ("data" plus "Северная" becomes "dataСеверная"). Folders should get their trailing slash when the file is read. Second, the package limits cannot be set from the file. These are the unpack ratio, the unpack floor and ceiling in MB, the free-space margin in MB and the archiver timeout in seconds. They should be readable as unpack_ratio, unpack_min_mb, unpack_max_mb, free_space_margin_mb and archiver_timeout_s, matched in any case. A value that is not a usable whole number should keep the default.

Today load_settings copies the to_path and from_path values into the configuration unchanged. Any other key in the options section makes the callback return false, so the limits cannot be set from the file at all. Code that builds a path by gluing an area name onto to_path therefore breaks as soon as someone leaves off the slash. with_trailing_slash already exists and has its own test. I apply it at load time instead of at each place a folder is joined with a name. That fixes every caller at once, and the configuration always holds a folder in one form.

For the limits, I map each key name to a field of the configuration's limits and compare names with cp1251_iequals, as the path keys already do. A value is accepted only if from_chars parses the whole string and the number is above 0. So "0", "1x" and "-5" all leave the default in place, and a stray suffix never turns into a silent zero. The test should check the mixed-case Unpack_Ratio key. It should also check that the margin comes back in bytes through free_space_margin(), so 64 MB gives 64 << 20.

The unpack limit needs its own test. It is the ratio times the package size, held between the floor and the ceiling. With a ratio of 100, a floor of 1 MB and a ceiling of 1000 MB, the expected results are these. A zero-byte package and a 4700-byte package both get the 1 MB floor. A 5 MB package gets 500 MB. A 20 MB package is capped at 1000 MB. UINT64_MAX / 2 must also give the ceiling, which pins down that the multiplication does not overflow and wrap to a small number.

Elsewhere, the archiver handlers probably take these limits as a parameter now, so their call sites and tests need the extra argument. The other files also change the missing-archiver test so that a RAR package without its archiver fails like the others. They add tests for archiver failures that hang or pass the limits.